The sound dialog's preview player links Qt Multimedia straight into the editor module, so the editor loads that library at start-up even though most sessions never play a sound. This slows the first start and makes the editor module depend on a library it rarely needs. Sound playback should instead live in a separate module beside the program, loaded only when a sound is first needed or soon after the main window has been drawn. Loading it must not hold up the first paint or the opening of the start-up documents. If the sound module cannot be loaded, the dialog should still work and should tell the user that no sound can be played.

Today the program's entry function registers a single late loader. It gives PageEngines::SetLoader a function named loadWebModule, which resolves RegisterPageEngineSymbol in the web module beside the program and calls it. Once the window is exposed, whether at once or through the PageEngineAfterFirstPaint event filter, a zero-delay timer calls PageEngines::Ensure(). Sound is handled differently. The sound form builds a QMediaPlayer and a QAudioOutput itself on the first Play, so Qt Multimedia is a link-time dependency of the editor module. That dependency is the problem. The editor module ends up carrying a library that belongs in a module loaded later, the same way the page engine's libraries already do.

The web module gives me the pattern to follow. I plan a sound module with its own entry symbol, RegisterSoundPlayerSymbol, plus a SoundPlayers facade that has SetLoader and Ensure like PageEngines and also a MakePlayer that returns null when no player is available. I could copy loadWebModule into a second, sound-specific function, but both would be the same code with a different name and symbol. A single loadModule(name, entrySymbol) handles both, with the function-pointer type renamed RegisterModuleFunction. That name covers any late module, not only the page engine. The error path stays the same as before: print the library's errorString to stderr and return false.

Timing is the delicate part. The page engine has to stay ahead of the sound player, and I don't want both modules loaded inside one event-loop turn, because that would stall input and painting for their combined load time. So loadLateModules queues PageEngines::Ensure and, from inside that callback, queues SoundPlayers::Ensure. Paint events and other queued calls can then run between the two loads. The exposed-now path in RunEditorProgram and the event filter, renamed LateModulesAfterFirstPaint, both call it, so they cannot drift apart. If a sound is needed before the timers fire, MakePlayer probably calls Ensure itself, just as a page does for PageEngines, and the later Ensure does nothing.

On the form side, TfrmSound holds a std::unique_ptr<SoundPlayer>. Since SoundPlayer is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The player is made in the constructor. The comment is meant to promise that it opens no audio device before its first Play, which preserves what the old lazy construction guaranteed. loadPreview passes the file, or an empty string, to SetFile. The play slot goes away, and Play and Stop are wrapped in null checks. When the player is null, Play and Stop are disabled and a label saying "No sound can be played here." is shown. "Play in Associated Application" keeps working either way, because it does not depend on the player.

Some cases need care. The loader may fail and return false, and the form must cope with a null player. The window may close before either timer fires. Both timers take the window as their context, so they are dropped along with it. closeWhenShown queues a close right after show(), which is probably before the module loads run.

For tests, the dependency test should assert that libQt6Multimedia.so.6 is not among the editor module's needed libraries, and its header comment should say that this library belongs to the sound module. A dialog test should construct TfrmSound with a player and again with a NoSoundPlayer test helper in place. It should check whether Play and Stop are enabled, whether the label is hidden, and that choosing a file and pressing Stop without a player still enables OK and external playback.